After a spreadsheet finishes loading in the background, the status bar goes blank. The user gets no confirmation of which file was loaded or how many cars it holds. The load should end with a short message that names the file and the car count, such as "Geladen: liste.ods, 1 Fahrzeug". That way the user knows the load worked.

The test WindowGoesOnWhileALoadRuns checks that the status bar message is empty once the asynchronous load of liste.ods is done. It also checks that the cursor is back to an arrow and the toolbar buttons are enabled again. An empty message means the window says nothing about what happened. The text-file load in the file-window tests gets the same treatment, so the report should probably come from a path both loads share, not from the sheet code alone. Where a load already leaves a message of its own, such as the note about added time columns, the load report should go in front of it, separated by ". ", and not replace it.

The sheet test has to pin down the exact text, with the file's base name and the singular "Fahrzeug" for one row. The row data, cursor and button checks stay as they are. I still need to look at how the plural is built and whether the status line hint keeps the message readable when it is cut off.